The Linux platform tests leave state behind and repeat setup code. The instance-lock fixture points XDG_RUNTIME_DIR at a temporary directory and never puts it back, so every later test in the same run sees a directory that has already been deleted. The X11 window-listing test finds Xvfb, picks a free display number, starts the server and shuts it down by hand. Other tests will need a private X server too. I want the environment restored after each test, and one reusable way to run a throwaway X server that cleans up after itself.

Today `InstanceLockTest::SetUp` checks that the `QTemporaryDir` is valid and then calls `qputenv("XDG_RUNTIME_DIR", ...)`. Nothing restores the old value. Once the fixture is destroyed, the temporary directory is gone but the variable still names it, and anything later in the process that reads it gets a stale path. I want the override tied to the fixture's lifetime, so I'll hold it in an RAII environment guard from the shared test support code as a member. Declaration order matters here. The guard's initializer reads `runtime.path()`, so `runtimeDir` has to be declared after `runtime`; then the directory exists before the variable is set and still exists when the guard restores the variable on destruction. `SetUp` keeps only the `ASSERT_TRUE(runtime.isValid())`. If the directory were invalid, the variable would briefly hold an empty path, but the test fails at that assert anyway.

The X11 test does a lot of plumbing inline. It looks up `Xvfb` on the PATH and skips if it is missing. It scans display numbers from 90 while below 400, skipping any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` file exists. It starts the server with a 320x240x24 screen and `-nolisten tcp`, and at the end calls `terminate` and `waitForFinished` explicitly. An early `ASSERT` bails out before that explicit shutdown and leaves cleanup to the `QProcess` destructor. I'd rather not copy all of this into the main-window tests and the other tests that probably want a real display.

So the test will use a small server helper. It offers a static availability check for the skip, a constructor that takes the screen geometry, `running()` for the assert, and `display()` for the connection string. Stopping happens when the helper goes out of scope, so the manual terminate and wait go away. The free-display search and the launch arguments need to move into that helper, and I'll check that it keeps both the lock-file and socket checks and `-nolisten tcp`. The xcb connect retry loop stays in the test, because it depends on `display`.

The test's assertions stay as they are. Titles must come back top first as "top", "hidden one", an empty title, and "lower", and `topLevelWindowTitles(":999")` must be empty. The instance-lock tests should behave the same, just without leaking the runtime directory into later tests.